The pane-page and icon tests are hard to read. Each test file repeats its own gtest include and its own string-literal using-directive, although the shared web-pane test support is the natural home for both. Some checks are spread over long case tables or split over many lines, and a few assertions repeat what neighbouring ones already pin down. The tests should be shorter and read top to bottom, still covering what matters: which pages the operations load, that only the shown local page is kept, UTF-8 pages, the blank page when the temporary folder is a link, and the icon fallbacks.

Right now the pane-pages test file includes gtest itself and declares Qt::StringLiterals locally, as the navigation test file does. The support header with WebPaneTest is going to carry the using-directive at tavrin::test scope, so these per-file copies can go in both files. I still need to confirm that the support header, or something it includes, brings in gtest. It should, because WebPaneTest derives from testing::Test. The header's comments are also getting shorter, and I'm matching that tone in this file's opening comment.

In the operations test, the header template repeats the BLOCK_SELECTED_SECTION marker and is wrapped awkwardly. I'll hold the marker in a local string and build header_html from it on a single line. The test keeps its meaning: only the current section shows. In the loop, I'm renaming shown to url and dropping the check that a local file starts with TempFolder(). The later assertion that ListFiles(TempFolder()) equals exactly that file already says where it lives. The comment about deletion becomes "only the page shown is kept", which is what the currentPage and ListFiles checks assert. I'm also dropping the pendingPages() emptiness check after the rapid second/third ShowLocalPage. The file listing and currentPage already cover the outcome a user sees.

The test waits through waitCompleted(url). I'm writing those waits inline as wait() over completed.contains(...), the same wait-on-a-predicate form the navigation test uses. That leaves the support header one fewer helper to keep, if nothing else uses it, which still needs a look across the test folder. The constant kLoadTimeoutMs is going from the header too, so whatever timeout wait() applies must come from there, and I need to check that wait() still has a sensible default.

In the UTF-8 test I'm dropping the hit count for /img.png. naturalWidth of 32 already proves the remote image loaded, and the local one's 0 proves the refusal. The symlink setup shrinks to one declaration line and one combined ASSERT_TRUE. Folding them costs some detail in failure messages, but any failing step still stops the test. I'm also dropping the trailing QFile::remove(folder). That should be fine if the fixture's teardown clears the data or temporary folder, since the link lives inside it. I should confirm the fixture really does that, so no symlink survives into the next test.

The icon test's tuple table of (config, id, expected) becomes a small builtIn(id) helper and direct EXPECT_EQs, in the order the story unfolds. The config no longer names tavrin_icon, so the App case now means "no such image". That makes the separate default-ClientConfig case redundant. The "not downloaded yet" case moves before the files are written: the taskbar image is configured but absent, and LoadAppIcon must give the built-in taskbar icon. The other cases stay as they were. A saved green image wins, and an unreadable file falls back to the built-in disabled icon. Ids 5 and -1 fall back to the App icon, looped with the int streamed on failure.

What the tests must still pin down is unchanged in substance. The configured addresses load and only the shown local page stays on disk. A fast run of replacements leaves just the last page. Pages are written with a BOM and decode as UTF-8. Local files are unreachable from the page. When the temporary folder is a link, the pane goes to about:blank and writes nothing through it. The cached icon beats the built-in one, which each fallback case gives. I'll run these tests and the navigation test to check the header move compiles everywhere.